The C++ extension sources are formatted inconsistently. Some one-line function bodies and long builder chains run past the project's column limit. Others are broken across lines even though they fit on one. The code should match the formatter's output so that reviews show real changes and not whitespace churn.

In this file, the body of `combined` sits on the same line as its signature and runs past the column limit. The `_default_combine_func` parameter descriptor chains `vx::arg("queries").ann(...).doc(...)` on one line and wraps the doc string inside the call. The other sources have the same problem in both directions. Some chains are split when they fit on one line, such as the logger calls in `extract_parameters`. Others are crammed onto one overlong line, such as `validate_weights` and `process_query`. Trailing comments are also aligned further out than needed. The cause is probably code written or edited without running the formatter.

I want purely mechanical changes. I will put the body of `combined` on its own lines. I will break the `queries` chain so that `.ann` and `.doc` each start a line, with the continued string literal aligned under the first. Behaviour, strings and the registration of `_transform` and `_default_combine_func` stay as they are. The only thing to check is that the project builds and that a format check reports no differences, because nothing in the behaviour changes.